The remote-ping test file does not match the project's clang-format style, so a format check or a format-on-save pass rewrites it. The gtest include sits in its own block after the system headers instead of in alphabetical order with them. The `protected:` access specifiers are flush-left rather than indented. Several long lines are wrapped differently from what the formatter produces, and one status_case entry runs past the column limit. The file should be reformatted to the configured style with no change to test behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the test file groups `<gtest/gtest.h>` as a separate block after the POSIX headers. The project formatter probably treats every angle-bracket include as one category and sorts it alphabetically, so the include belongs between `<fcntl.h>` and `<signal.h>`, and the blank line that set it apart goes away. Both fixtures, RemotePingServerTest and RemotePingFakeTest, write `protected:` at column zero. The configured access-modifier offset seems to want it indented two spaces, which is half the four-space body indent.

The remaining differences are line wrapping. The proxy-variable initializer list in SetUpTestSuite fits on one line if the break comes right after the colon of the range-for, so that is where the formatter puts it. In ChildGetsTheUrlAsOneArgumentAndNothingOfOurs, the call to write_fake_interpreter currently breaks after the opening parenthesis. The formatter instead aligns the arguments after the parenthesis and indents the continuation of the concatenated shell script string four columns past the start of that string. In LogStatusTest, the SIGTERM status_case runs past the column limit, so its message string moves onto its own aligned line, in the same shape as the SIGSEGV entry just below it.

I will run the formatter over the file rather than edit by hand, because any hand edit that differs from the tool output would only get reverted by the next check. I will not change the formatter configuration to accept the current layout. Other files probably already follow the config, and bending it to one file would produce churn everywhere else. Other files may need the same treatment, and I will look at them separately.

Nothing here changes semantics. String literals stay byte-identical: the shell snippet with its escaped quotes and `/proc/$$/fd/` pieces, the URL with its quoting characters, and the expected log lines all stay as they are. Only whitespace and include order between literals moves. Reordering the gtest include ahead of `<signal.h>` and the others is harmless, since these headers do not depend on each other's order. The check is that the suite still compiles and every test passes as before, and that running the formatter again produces no further changes.